The A/B button in the ribbon's top row is a split button. Its main part starts and switches A/B listening, and a small drop-down arrow opens a menu with "B from a file…" and "End A/B". That arrow is easy to miss and makes the button look different from the quick buttons beside it. The two extra commands are hard to find and sit away from related file commands like "Compare with file…". Make the A/B button a plain click-only quick button. Offer "A/B with a file as B…" and, while A/B is active, "End A/B" from the File menu, with labels that make sense out of context.

The constructor builds ab_ as a checkable QToolButton in MenuButtonPopup mode and gives it its own QMenu, abMenu_. That menu is rebuilt on aboutToShow with two actions. One emits kAbFromFile. The other emits kAbEnd and is enabled only when abActive_ is set. A click on the button's body sets the checked state from abHearingB_ and emits kAbSwitch. The other top-row buttons carry a "sideButton" property and have no menu. The A/B button is the only one with an arrow, so it looks and behaves differently from the rest.

I drop the popup mode and the menu from ab_ and keep the click handler as it is. The two secondary commands move into FillAppMenu, next to kCompare, using the same addCommand helper with the existing RibbonIds. kAbEnd is only added when abActive_ is true. Leaving it in the menu disabled is the other option, and it would match how the old menu used abActive_ to gate it, but the item means nothing when A/B is off. I should check that FillAppMenu runs each time the File menu opens, or at least after ShowAb changes abActive_. If the menu is built once and cached, "End A/B" would go stale. I also give both the side buttons and ab_ a "quickButton" property, probably so the stylesheet can style that group alike. The stylesheet still needs a look to confirm it uses that property.

Other things have to change with this. The abMenu_ member goes from the header, and the comment on ShowAb should say that the File menu now holds the extra commands. The text for IDC_RIBBON_AB_FILE has to stand alone in the File menu, so it becomes "A/B 对比：以文件为 B…" / "A/B with a file as B…". Its comment in the ID header and the expected-text table entry change to match. Glyph::Open and Glyph::Exit are reused, so no new icon is needed.

Tests should pin down several things. The A/B button has no menu and no popup arrow. The File menu always contains the A/B-from-file command with the new wording. "End A/B" appears only while A/B is active. Triggering each item emits kAbFromFile or kAbEnd. A click on the button still emits kAbSwitch.